The PLU download is about to send nutrition data along with the PLUs: the list of twelve nutrients with their units, a clear of the stored values, and then the values per PLU packed four to a record. The simulated scale used by the tests does not understand any of these records. Because of that, there is no way to check end to end what a real scale would receive. I want the simulated scale to accept these records and keep their contents. Tests should then be able to read back the nutrient list and, for each LF code, the name, NRV and content values.

The command table in this file registers handlers for a few itemdesk records on the simulated scale: departments through 93, side table 208, and the 14/3 family. Per-scale data lives in `scale.state<T>()`, and there are test accessors such as `heldDepartments`. Nothing handles records 89, 128 or 129 yet. The new `SendNutrition` path sends exactly those, so the download would probably stall or fail against the simulator, and nothing could check what was sent.

I'll follow the pattern the departments already use. I'll add a private `Nutrition` state holding two things: the twelve (name, unit) pairs, and a map from the three LF code bytes to the raw 64-byte slot. Record 89 rebuilds the nutrient list from twelve 16-byte entries that start after the 3-byte header. For each entry the name is bytes 1..14 and the unit is byte 15. Record 128 clears only the values, not the list. Record 129 walks four 64-byte slots and skips any slot that is all zeros, because the sender zero-pads the last record when fewer than four PLUs remain. Each other slot is stored under its first three bytes, so a repeated LF code replaces the earlier one. I'll keep the slot raw and decode it only in the accessor, which keeps the handlers trivial. The decoding reads the name from bytes 4..15 and reads the NRV and content as little-endian words at 16+2j and 40+2j. Names are written with a NUL followed by blank padding, so a small helper cuts at the first NUL and then trims.

I need two accessors. `heldNutrients` returns the list as stored. `heldNutrition` returns the LF bytes in hex, the name, and twelve NRV and twelve content words for each PLU. Because the map is ordered by key, the results come back ordered by LF bytes, and tests can index into them predictably. `HeldNutrition` still needs a declaration in the simulator's header next to the department accessors.

The test should cover a sheet with a 7-digit LF length and three PLUs with values. It should expect exactly one 89, one 128 and one 129 record. It should check that the second nutrient reads back as Protein with unit 2, and that the first PLU's LF bytes are 000065. It should check that the NRV carries the 8000h flag with the value times 100, that gram content is scaled by ten, and that a missing nutrient stays zero. It should also confirm that a 7-digit code is not cut to six digits. Finally, a sheet without nutrition tables should send no 129 record, and the download should still succeed.